The list page currently reaches the task manager through the global application context rather than being given it by the window that creates it. This hidden dependency makes the page hard to test and keeps it tied to that context. The list page, like the add page, should work with whichever manager its owner supplies. If no manager is supplied, the page should show only the header.

Right now PageList::Start fetches its manager by calling CurrentApp().taskManager. Only because of that call does the file include tasks/AppContext.h. The window that creates the page does not yet hold a manager of its own: QuelmTaskWnd is constructed with a layout path and also reads CurrentApp().taskManager, but it can be constructed with a manager and keep it as manager_. Reading the global instead means the page and the window could disagree about which manager is in use, and a test would have to build the whole context. I'll make Start take a TaskManager* and use it in place of the local lookup. That lets me drop the include. The window then passes manager_ to both pages. PageAdd gets the same treatment, and its observed_ field turns into manager_, which it uses for adding, for modifying, and for unregistering itself as an observer.

The early return when manager_ is already set stays as it is, so a second Start call still does nothing. A null manager, or a missing idTasklist view, still skips building rows. The header comments in PageList's declaration have to drop their mention of the application context. A test should start the page with a plain manager and check that one row appears per task. It should also check that starting with null builds no rows, and that a second Start leaves the rows unchanged.